The number that collectgarbage() returns is too high. It counts every unreachable object, including objects that would have gone away by reference counting once the cycles holding them were broken. Scripts that check how many objects the collector freed get inflated numbers. The count should cover only the garbage the sweep itself has to break. Nothing may be freed while the sweep still walks its list, and garbage that a native handle still holds must stay valid.

Right now sqCollectGarbage gathers every unmarked object on _gcchain and bumps each one's _uiRef. It finalizes them all, sets count to garbage.size(), then drops the extra references. Because every piece of garbage is pinned, none of it dies as a result of finalizing another. So the count lumps a cycle together with everything hanging off it. I want the references to behave as they really do. Each object is flagged as garbage first. The sweep walks the chain newest first and pins, finalizes and counts only the objects still flagged. It then drops its pin right away. If finalizing one object drops another flagged object's last reference, release goes through dispose instead of destroy. That object is finalized there and marked dead, and it is not counted. An object already swept that reaches zero is only marked dead. Nothing is deleted until a final pass, which destroys the dead ones and resets the rest to live, so the vector stays valid throughout. The deferred pending queue in release has to call dispose too.

Stale stack slots could keep garbage alive and skew the counts. So a native frame's leaveFrame should also clear what the native pushed inside the caller's temporaries, above stackbase + nargs, while its arguments stay. I also want print to push its string so it is cleared the same way. Tests should pin down three things: a cycle with an acyclic tail counts only the swept part, an object held by a native handle survives emptied and not destroyed, and print leaves no residue that changes the count.